When the command-line tool sets a wallpaper on a wlroots desktop, the wallpaper does not stay. The swaybg child is tied to our process, so it dies as soon as the tool exits, and the user's change vanishes. A one-off change should keep showing after the tool quits. The next one-off change from the same state folder should then take its place and stop the old one, so swaybg instances do not pile up.

Right now the desktop keeps swaybg in a ChildProcess and rotates the shown image through ShownFiles. The existing test TheChildDiesWhenWeAreKilled pins down that the child ends when we do, which is correct for the long-running service and wrong for a one-shot tool. I don't want to change that default. Instead I'll add a KeepAfterExit override (the header marks it `override`, so the base interface probably declares it too) that sets a keep_ flag. When keep_ is set, SetWallpaper goes through a separate StartKept path that launches swaybg so it outlives us. It also has to find and stop an earlier kept swaybg from the same folder. A later, separate process has no ChildProcess handle for it, so it needs some record, probably in the state folder, to locate it. That bookkeeping still needs a look.

A new kept change must not overwrite the file the old swaybg is still showing. It should pick the other name, vendaro-shown-b.png. The new test runs one desktop with KeepAfterExit and destroys it. It then checks that its swaybg is still alive. A second desktop sets a new wallpaper, and the test checks that the second swaybg gets the -b path as its fourth argument and that the first one eventually ends. Both pids are killed and reaped at the end, which is why the test needs sys/wait.h.